The main window and its helper windows still go by generated names such as TForm1, Form12, Backup and SplashForm. Those names say nothing about what each window is. Headers like interface1.h and image_extra.h are just as opaque, and so is the dataset type TClientDataSet. Anyone reading the startup and shutdown code has to look up which form is which before they can follow it. The main window's code should use descriptive names for itself, for the windows it talks to and for the headers it includes. Startup, splash handling, backup reminders, sample-play loading and shutdown must behave exactly as before.

This file holds the main window's startup and shutdown logic. Today it is written against class TForm1 and a set of global window pointers: SplashForm, Form12 (the animation window, whose Timer1 is stopped before it is shown), Backup, LoadingForm, and the PlayListTab member. It includes data/interface1.h and editor/image_extra.h, and graphicsOf returns a std::unique_ptr<TClientDataSet>. None of these names tells a reader what the thing is, and the nearby headers (animation/animation_window.h, editor/backup_window.h, editor/loading_form.h) already use descriptive file names. The code and the files it lives in don't match.

The rename has to move together across the project. The window constructor sets the global and the destructor clears it; the global becomes theMainWindow. ProgramWindows builds each window into its global, and the test fixture assigns and nulls the same globals. In this file I only swap identifiers. Every TForm1:: qualifier becomes MainWindow::. SplashForm becomes theSplashForm, Form12 becomes theAnimationWindow, Backup becomes theBackupWindow, LoadingForm becomes theLoadingForm, and the PlayListTab member becomes playListTab. I lowercase the member because the widget type is probably now called PlayListTab, and a member with the same name as its type would be confusing. The includes point at data/play_store.h and editor/picture_widget.h, and the dataset type is ClientDataSet. I need to check that play_store.h still declares Interface1, because this file keeps calling Interface1->nodrill(), SaveParamDataset() and SaveControlDataset(). I also need to check that picture_widget.h provides whatever image_extra.h supplied before.

The obvious alternative is to keep the old globals and add descriptive aliases next to them. I'm not doing that. Two names for one pointer means some code sets one while other code reads the other. The global pointer's lifetime already matters: waitForSplash deletes the splash form and then nulls the pointer. A single name per window keeps that reasoning simple. Data1 and Interface1 keep their names for now; ProgramWindows still binds data1(Data1) and interface1(Interface1). Renaming them would touch far more code than the window classes do.

The null checks must survive the rename unchanged. StartUp shows and raises the splash only if the pointer is non-null, and it stops the animation timer only if that window exists. remindOfBackup returns early without a backup window. offerSamplePlays bails out when there is no loading form, before it builds the PlayListRoute from the loading form and the play-list tab. Tests build only some windows, so these guards are what let the fixture run with a partial set. Each rename has to keep its guard attached to the same pointer.

The logic stays as it is. waitForSplash still waits out SplashMinimumMs minus the elapsed time in a local event loop, then deletes the splash. closeEvent still calls FormCloseQuery and accepts. The three shutdown writes still go through tryShutDownWrite, with only the play-list tab's SaveLastList call changing its member name. The comments in remindOfBackup and offerSamplePlays still hold as written.

For tests, the commands fixture already constructs each dialog into its new global and nulls them in TearDown. Running startUp through that fixture should show the renamed pointers line up: the splash is handled, the animation timer is stopped, and the backup and loading paths are reached or skipped by their guards. The existing test that every menu item is in the command table and that no disabled entry can run should pass unchanged. That is the real check that this is a pure rename with no change in behaviour.